Converting UTF-16 (big- or little-endian) into UTF-8 still runs one unit at a time, while the opposite direction already has SSSE3 and AVX2 kernels. Text that is mostly ASCII or BMP characters is therefore much slower in this direction. It should convert many units per step on those levels. The output, the stopping points and the error handling must match the plain loop exactly, including around surrogate pairs and zero units. The run-based tests should also cover runs that mix one- to four-byte characters.

This file holds the vector kernels. The only table it has today is `utf8_nibble_errors`, used to validate UTF-8 on its way into UTF-16. For the reverse direction I plan to widen each UTF-16 unit into a lane that already holds its UTF-8 bytes, then close the gaps with a byte shuffle. Computing that shuffle from the lane widths at run time would cost more than the conversion itself. Instead I want per-mask lookup tables, each paired with a byte count so the destination pointer can advance.

Two shapes cover the common cases. The first, `narrowing`, is for blocks where every unit takes one or two bytes. Eight 16-bit lanes hold [first, second] bytes, and an 8-bit mask picks which lanes keep their second byte, so each shuffle is at most 16 bytes. The second, `spreading`, is for blocks with three-byte units. Four 32-bit lanes hold [lead, middle, last, 0]. Bit i of the index means two bytes or more, and bit 4+i means three. The written bytes are the last ones before the zero.

Only indices where bit 4+i implies bit i should ever occur. Other entries are still filled in, but they are probably never used. Unused slots hold 0x80 so the shuffle writes zeros there. The kernel will write nothing past what it converted, though it needs room for a block at `d_end`.

Building the tables with `constexpr` functions avoids hand-typing 512 rows and keeps the order rules in one loop. Four-byte characters have no table. The kernel probably stops at surrogates and leaves them to the scalar loop, which is what `pause` is for.

Beyond this file, the dispatch entry, the `Vectors` specialisation and the tests need updating. The tests must check four-byte runs of every length with a stopper at every position, so that each turnover point matches the plain loop exactly.